The effect compiler hangs or misbehaves when a shader source or cache path names something other than a regular file. A FIFO named as the source, or lying where the cache file goes, makes the compile wait for a writer that never comes. A folder or a device such as /dev/zero is not sensibly readable as a source. Such sources should fail at once with the usual "Could not find shader file …" error, with a note that the path is not a regular file. A special file at the cache path should just mean a recompile, and nothing should be written into it.

Today `ReadSource` opens the source with a plain `std::fopen(fileName, "r")`, and `ReadCache` does the same with "rb". Neither looks at what kind of file it opened. Opening a FIFO for reading blocks until a writer appears, so one stray FIFO hangs the whole compile. A folder or a device gets past the open, and the trouble only shows up later: a folder has no size, and a device like /dev/zero never ends. `WriteCache` has the same blind spot. It writes a temporary file and renames it over the cache name. That rename fails when a folder is in the way, and per the intent of this fix a FIFO at that name could hold the write. Either way no usable cache could come back from such a name.

For reading, I want both paths to go through the shared `platform::win::OpenRegularFile` helper and not through `fopen`. It reports a failure string, and when that string equals `NotARegularFileText`, `ReadSource` throws "Could not find shader file <name> (<failure>)". Otherwise it keeps the plain "Could not find shader file <name>" message, so today's missing-file text stays as it is. `ReadCache` just returns false on any failure, so it falls back to recompiling. I could instead check `std::filesystem::status` before calling `fopen`. But a separate check leaves a gap before the open, and it does not help if the open itself is what waits. The helper probably opens without waiting and checks the type of what it got, though that still needs a look. For `WriteCache` a status check up front is enough: return early unless the name is `not_found` or `regular`. `ReadCache` already treats a missing cache as a recompile, so skipping the write costs nothing.

A few edge cases. `status` follows symlinks, so a link to a regular file still gets written, while a link to /dev/zero does not. If `status` itself fails for another reason, the type is neither of the two accepted kinds, so the write is skipped. That seems right for a cache that "cannot be written is simply not written". The comment on `ReadCache` also has to say that a non-regular file counts as absent.

The tests must never hang, even if the fix regresses. So each compile that might touch a FIFO should run through a test-support helper on its own thread. If the call has not finished within a while, the helper keeps opening and closing the FIFO as a writer until the call goes on, then reports that the call did not finish alone. Any exception from the call is rethrown. The cache test then loops over a short file, a folder and a FIFO. In each case the compile must finish alone and still recompile and decode "small". In the FIFO case, a non-blocking reader opened beforehand must find no byte written into it. `FileCount` staying at 2 shows no temporary file is left behind.

For sources, the error test should create a folder, a FIFO and a symlink to /dev/zero as .fx files. Each compile must finish without a writer, and each error must contain the "(not a regular file)" suffix after the path. The tests need `<sys/stat.h>` for `mkfifo`.